The virtual camera's SetFormat falls short in two ways. First, it refuses intervals that clients compute by rounding, such as 666,667 for 15 frames a second, even though that rate is offered. Second, when the pin is already connected, a rate change does not reliably reach the whole graph. On Windows the reconnection may happen later on another thread. On Wine, filters downstream of the Smart Tee keep the old rate. SetFormat should accept any interval whose rate falls in the offered range. A connected graph should carry the new rate end to end before the call returns, and be restored if that fails.

Today SetFormat takes the filter's state lock and accepts only an interval between kKivoFrameTime and kKivoMaxFrameInterval, compared exactly. It then requires the client's type to be byte for byte the offered type at that interval. If the rate changes while the pin is connected, it asks the peer's QueryAccept, sets the frame time and calls the graph's Reconnect on the pin, all still under the filter's lock. It undoes the frame time only if Reconnect fails outright.

That gives three problems. A client that computes the interval for 15 frames a second by rounding gets 666,667, which probably lies just past the exact upper bound, so it is refused. Reconnect is only a request: on Windows it may run later on another thread, and on Wine it rebuilds only the camera's own connection. The Smart Tee that a capture graph places after a camera keeps its output connections as they were. The grabber and renderer behind it then never see the new rate. Finally, calling into the graph while holding the filter's lock can deadlock, because the graph's threads take the filter's lock while holding the graph's.

For acceptance, I compare rates, not intervals. I convert the asked interval to thousandths of a frame a second, rounded, and check it against the rounded rates of the two bounds. The stored interval is the asked one clamped into the range. The byte comparison is still made against the offered type, but with the client's own interval written into it, so the client's type is still checked exactly. What the pin adopts is the clamped interval.

For the reconnection, I do the work myself, on the calling thread. I collect the camera's connection, then walk downstream through output pins whose connection type equals the previous type byte for byte. The depth cap guards against a cycle or a very deep graph. Each connection is remade in stream order: disconnect both pins, ConnectDirect with the new type, then confirm both ends hold it. A link whose ends already hold the new type is skipped, since a filter may pass a new type on by itself. If any step fails, I restore the previous frame time and remake the links already touched with the previous type. If even that fails, I answer VFW_E_NOT_CONNECTED, because a connection is left apart.

Locking needs care. A new format lock serialises SetFormat calls and is taken before the filter's lock. Under the filter's lock I validate, build the wanted type and capture the graph, the peer and a copy of the current connection type. The lock is released before QueryAccept and any graph call. Changes to the frame time itself go through a small helper that retakes the lock and refuses unless the filter is stopped. If the interval has not changed and the pin is connected, the call just succeeds. An unconnected pin adopts the wanted type directly.

Tests should cover the rate cases: intervals taken as given, 666,667 taken, rates outside the range refused, and GetFormat reporting the stored interval. The stamps should still step at that interval by the graph's clock. The capture-client helper needs a setformat with an interval and a command that prints the connection interval at the camera pin, its peer, the grabber input and the renderer input. A test should then pin down that all four show the new rate right after SetFormat in a builder-made graph.